After a pan is presented by redrawing only the regions that moved, the window's back buffer holds just those pieces of the frame on show. A read of the picture, or a next frame that builds on it, then sees a partial image. Reads and later frames should see the whole picture on show.

When PresentScrolled succeeds with FlipRegions, it draws the frame only inside the scroll rectangles and lets the window system move the rest. The on-screen result is right, but the back buffer keeps only those rectangles. The next read via GrabPixmap, or a frame that does not start with a full clear, draws on top of a back buffer that is mostly undefined. I want to mark that state in gl2d_state with a flag and keep the frame's textures alive alongside s.shown. That way the shown frame can be replayed whole from its record before anyone relies on the back buffer.

The replay happens when RunRecorded starts a frame (run == 0) and in PresentFrame unless the frame starts with a full clear. It only happens if shown_seq still matches GraphicsSeq, because a forced or stale record cannot stand for the screen. ForgetPictureObjects must clear both the flag and the kept textures. I also want ScrolledRects to refuse unless at least half the commands paired as moved, so a few pieces that happen to move alike are not treated as a pan. The test reads 800×600 after a moved frame and expects exactly the pixels on show.